Several source files, including the shipped-texts layout test, do not match the project's formatting rules. Some lines run past the column limit, the `protected:` access specifier in the test fixture is not indented the way the style wants, and one trailing comment is not aligned with the comment above it. Running the formatter therefore produces noise in unrelated work. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the shipped-texts test, the fixture's `protected:` label sits at column zero, but the style indents access specifiers by two spaces. The option-caption loop builds its `Box` on a single line that is too long for the column limit. In the help-pages test, the trailing comment after `EXPECT_NE(rest.front(), ' ')` is one space short of lining up with the comment on the `EXPECT_EQ` line above it. The other files probably have the same causes: one-line accessors and lambdas that are over the limit, and argument lists that wrap at the wrong place. All of these are whitespace and line-break fixes only.

I'll let the configured formatter decide every wrap rather than reflowing by hand. Hand edits would just drift from the tool again, and only the tool's output keeps things stable. That also means taking its choices as they come, even where they look odd, such as the `kPositions` table being repacked to three entries per row. No token changes, so no test needs to change its expectations. The check is that the formatter leaves these files untouched afterwards, and that the build and the existing tests, like `LinesAndNamesStayInsideTheirPanels`, still behave as before.